A long run of bad bytes after a consonant makes the reader slow down sharply. Each bad byte's error mark joins the open cluster, so the held syllable grows as long as the input. A reph that follows is then placed before the whole run, and every unit put early in that huge syllable moves all the others. Real written syllables are never anywhere near that long. A syllable that has grown past any plausible written length should be closed, so later keys start a new one. The rules core and the compiled scan must still give the same output.

Today ReadWithRules just calls KeyAt and Scan in a loop, and nothing ever closes a syllable because of its length. ScanCompiled sets its stop point only by buffer space, at units_.size() - kStepRoom. When held.tail passes that point, ScanKey releases the held syllable, makes room with KeepRoom and holds it again. That only grows storage, so a cluster made of a hundred thousand '?' marks stays open. Every reph or short i sign after it is then inserted near its start and shifts everything behind it. With many such keys the cost grows with the square of the input.

I'll add a length limit, kLongestSyllable, and apply it in both cores. In the rules path, CloseIfLong flushes syllable_ before each key once its Length() exceeds the limit. In the held scan, RoomFrom(start) makes the stop point the lesser of the space bound and start plus the limit, so a single check in ScanKey catches either cause. Once there, a syllable longer than the limit is closed by restarting held as an empty syllable at held.tail. The release-and-grow step runs only if the tail really is past the space bound, and afterwards room is recomputed from the new start. After ScanGeneral hands back, room must come from syllable_.start, not from the buffer alone.

I'd rather close the syllable than make reph insertion cheaper. Closing bounds the work per key and leaves ordinary text untouched. The two cores have to agree exactly on where a syllable closes, and I still need to confirm that Length() measures the same span as tail minus start. One test should check that with 100000 bad bytes and a trailing Z, all the '?' marks come out and the reph lands near the end of the run, not before all of it. Another should add a text of bad bytes followed by rephs and a short i sign to the check that the scan agrees with the rules.